Drive names and mount paths in the drive list's tooltips can look like markup, for example text with angle brackets. Qt then renders them as rich text, so the path the user sees can be mangled or missing. Tooltips that show a drive's full name should always read exactly as the text is, literally.

Right now DriveList::fill puts textOf(drive) straight into each item's Qt::ToolTipRole, and DriveList::event hands currentText() to QToolTip::showText on a ToolTip event. Qt guesses whether tooltip text is rich text, so a mount path holding something like a tag is parsed as HTML rather than shown as it is. The same fault sits in ElidedLabel and ElidingDelegate, which also show user-supplied names in tooltips. So I want one shared helper, PlainToolTip, used in all three places, rather than escaping by hand at each call. It needs two forms. One wraps a string so an item's ToolTipRole shows it literally. The other shows a tooltip at a point with the same guarantee. This file then no longer needs to include QToolTip.

In tests, the tooltip helper should render rich text back to plain text, so that what is checked is what the user reads. A test should take a drive whose path looks like markup and check that both the item tooltip and the combo-box tooltip read back the exact path. Plain names must stay unchanged.